When the jobs list is damaged, for example a line that is not UTF-8 text, start-up should not fail or quietly load a partial list. The program should go on with no jobs loaded and report an event that names the file, says what is wrong with it and tells the user what to do. It must not also claim that backup jobs are loaded.

The console program starts the core without an options file. In that case the core should neither write nor remove the logon autostart entry, and the run-at-logon option should reflect whether that entry already exists.

The start-up tests already check that jobs load in list order and that the "Backup jobs are loaded." event follows. They do not check what happens when the list itself is damaged, or what the core does about the logon entry when it runs alone. I want both pinned at the level of `ApplicationCore::Initialise`, not only at the jobs-list level.

For the damaged list, I save a good job file named Docs so a valid job is available. I then write a list whose second line holds bytes that are not UTF-8. I could skip the bad line and load Docs, but a later save would then write a list without that line, and the user's data would be gone. Loading nothing and keeping the damage on record is the better choice. So the test expects `Initialise` to succeed, the job count to be 0, and `Jobs().ListDamage()` to start with the error text. That text holds the list path, then "(line 2 is not UTF-8 text). Restore it from a copy". The same text must appear as an event, and "Backup jobs are loaded." must not. The jobs-list layer probably needs a `ListDamage` accessor and a message that spells out the repair.

For the logon entry, the console case has no options file. So `OptionsWereLoaded()` should be false, and no entry should appear at `Autostart::EntryPath()`. The option should stay false. Making the entry match the default options would delete an entry the user set up, so the core should read the entry rather than enforce the option. To check this, I write an entry of our own and start a second `ApplicationCore` on `rec.Services()`. The file must be byte-identical afterwards, and `RunProgramAtLogon` must read true. This means the core probably needs to expose whether options were loaded, and the test file needs the autostart header.

One edge case: the \xFF\xFE pair sits on line 2, so it cannot be read as a byte-order mark. The fault must be reported by line, and the test checks only the start of the message so its tail can change freely.